When a reference cannot be opened, the document window pops up a modal message box that has to be dismissed before work can go on. A goto tool that starts but then fails, exiting with an error or crashing, is not reported at all, so a double-click can do nothing and say nothing. Wanted: a dismissable note above the canvas that explains what went wrong, including what the tool wrote to its error output. Users can also list their own editors in an editors file in their config folder, and are told if it cannot be read. A new reference should not start with a web link as its editor.

Today `DocumentView::gotoReference` handles two failures, an unsaved document and a failing `launchEditor`, by calling `dialogs_.tell`, which puts up a modal box. The `QtLaunchHost` is a local in that function. The tests say the tool is started detached, and nothing is left to learn how it ends. Only failures that happen before the program starts reach the user. A tool that exits with a non-zero status or crashes vanishes without a word. The editor list comes from `detectEditors`, which is fed `PATH` and `HOME` straight from `std::getenv`. The user has no way to add an editor of their own.

I want one non-modal place for all of these messages: a warning line above the canvas, in the same column as the scroll area, with a close button. It is hidden until something is said. Modal boxes suit a failure that happens at once, but a tool's exit comes back later, asynchronously. A dialog popping up then, maybe while the user is typing, would be worse than the current silence. Because of this the view no longer needs `UserDialogs`. I am dropping the `dialogs_` member but keeping the constructor parameter, unnamed, so the code that builds a `DocumentView` does not have to change yet. That parameter probably deserves a cleanup later.

To hear back from tools, the launch host has to outlive the call. The view therefore owns a single `QtLaunchHost`, parented to itself, which becomes a `QObject` so that Qt's ownership cleans it up. Its `onFinished` callback receives the label, the exit status (-1 for a crash) and the standard error. The view sets `label` to the reference's display title just before each launch, so that a later exit can be reported under the right name. How the exit is turned into words is left to `toolNotice`, which returns an optional. When it returns nothing, for example probably on a clean exit, nothing is shown. I give the host an object name so tests can find it and wait on `runningTools()`.

Some edge cases. Each goto first hides the bar, so an old message does not linger beside a new attempt. A notice from a tool that exits later can still replace it, which is what I want. The unsaved-document message now names the reference. The bar's text is plain text, so a title or an error output containing markup shows as written. When the user's editors file cannot be read, the view says so once, when the window opens, through the same bar, because the problem string is known at that point. The call becomes `detectEditors(EditorEnvironment::ofThisProcess())`, and `launchEditor` is given `editors_.userEditors()` so that user-defined editors can actually be launched.

Other pieces have to change along with this. The header gains the two pointers, a `notice()` accessor and `showToolNotice`. `CanvasWidget` gets a `chooseNewEditor` hook, which the view answers from `editors_.newReferenceEditor(lastChosen)`. That way a new box does not inherit a web-link choice such as Safari as its editor. The layout wraps the scroll area in a vertical column with the bar on top, and the column keeps the stretch of 3 that the scroll area had beside the panel.

The tests need to pin down several things. After a successful double-click, once every tool has exited, the notice is empty and no dialog was used. The tool has been waited for, so `waitpid` finds no child and reports `ECHILD`. A new reference created after "Safari" was the last chosen editor starts with "VS Code". The fixture should point `XDG_CONFIG_HOME` at its own folder, holding an editors file, so the tests do not read the real user's configuration. It should unset the variable afterwards.